Several files in the group-list code no longer match the project's formatter settings. One is the SQL builder for the station group list. Others are the schema catalogue setup for the station tables and a couple of tests. Running the formatter on them produces a diff, so real edits come mixed with whitespace noise and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, and no query text, index or test behaviour changes.

In the SQL builder, two expressions are wrapped differently from what the formatter settings produce. One is the concatenation in candidatos that builds the IN subquery over h.tabela. The other is the GROUP BY tail in metade, which appends ", P.IdGrupo" when h.chaveNaOrdem is set. The formatter wants the rewritten h.ondeItens (with W. replaced by C.) on its own continuation line. It wants the chaveNaOrdem conditional joined onto the GROUP BY line. Neither string content nor operand order changes, so the generated SQL stays byte-for-byte the same. The same holds for the WorkPecaLinha index definitions in the catalogue setup, the footer-page tuple loop, and the Tamanhos size table, which the formatter packs two entries per line.

I could hand-edit only the lines the formatter would change. Running the formatter over the touched files is better, because it stops the next edit from reintroducing the drift. The one risk is an accidental token change while rewrapping string concatenations. Some care is needed around the QStringLiteral pieces, where a lost leading or trailing space would silently alter the query. No new test is needed. The existing group-list SQL, footer and sizing tests should pass unchanged, and a clean formatter run is the check to pin down.